The benchmark programs each carry their own copy of the same helpers: a message sink that prints warnings and errors to stderr, and a median of timing samples. The copies have already drifted, since the GUI search bench exits after printing and the analysis bench does not. I want one shared definition so the benches stay consistent.

The analysis bench (the one timing the sentence bin of a search for "the") and the GUI search bench each define a private TPrintedMessages implementing IMessageSink, and a Median that sorts a copy of the vector and returns the element at size()/2. For an even count that is the upper of the two middle samples, and an empty vector would read out of bounds. Both copies share those quirks, so whoever adds a third bench copies them again. The sinks also differ: the GUI bench's Print calls std::exit(1) after writing to stderr, while the analysis bench's only writes. I am moving both helpers into a shared BenchSupport.h, included in place of MessageSink.h, and dropping the local copies.

The exit difference is the delicate part. The shared sink has to preserve what each bench relies on. The GUI bench probably needs a failure to stop the run instead of timing a broken search, and the analysis bench may expect to keep going after a warning. Either the shared type takes a choice or one behaviour must prove harmless for both, and I still need to check that. Median keeps its size()/2 rule so reported numbers do not move. I also need to check whether <algorithm> and <cstdio> are still used in each file. A quick check should confirm that Median returns the same element for odd and even counts as before, and that each bench still stops or continues on an error as it does today.